The desktop build of the Corva Mall app has no way to try the container's native tab bar. It cannot mimic a screen with a bottom safe-area inset, and it cannot show the native menus alone, without the intro and the web container. Developers and automated checks need all three on the desktop to see and exercise these native pieces without a device.

Today the desktop Options struct covers the data dir, screen, automation socket, store, beacon, trust cert, sign-in provider and record-launches, plus the URLs. DesktopApp::launch always runs the delegate's didFinishLaunchingWithOptions, builds a SceneDelegate and hands its window to the GtkRenderer. So the only thing the renderer can show is the full app. I'm adding three fields to Options. tabBar is a bool passed to mainView::setBuildsTabBar. safeAreaBottom is a double in points, stored on UIApplication::safeAreaBottomInset. gallery is a bool that skips the normal launch.

For the gallery, the window has to outlive launch so the renderer has something to draw. DesktopApp therefore keeps it as a shared_ptr<UIWindow> member, m_galleryWindow. The window gets a GalleryViewController as root and is assigned to m_delegate->window, so automation finds it. The parser rejects an empty or non-numeric inset and anything outside 0 to 200. Tests should pin down those bounds, the usage text, and that --gallery shows no intro.